The JSON form of a single diagnostic line, and the JSON name of each finding kind, sit inside the code that words findings, not beside the rest of the findings' JSON. Anyone emitting JSON should find every JSON form in one place, without pulling in the wording module.

Today this header declares only findingjson, which gives the JSON of a whole finding. The JSON for one diagnostic line, the kind names ("suicide", "line-length" and so on), and the helper that escapes bytes into a JSON string are all in the words file. The JSON test also sits with the check tests and reaches them through there. I want the words file to hold words only, so I am declaring the per-line function and findingkindname in this header and moving their definitions next to findingjson. The escaping helper moves with them. The other route, exporting them from the words header, would keep JSON tangled with wording.

The line function takes a KifuDiagnostic, so this header now has to include kifu_diagnostic.h. Its comment should state the fields: column 0 when there is none, kind as error, warning or note, and the Go point name only up to 25x25. Callers that used these functions through kifu_check.h now need this include instead. A test should pin down the escaping of file names. Valid UTF-8 passes as it stands. Latin-1 bytes, surrogate halves, overlong forms and code points above U+10FFFF each come out as one \u00XX per byte.